The numbers that decide how a comparison measures are scattered across the engine as local constants and literals. They include the precision target, the time budget, the round and process limits, the retry count, the warm-up thresholds, the slowed-machine factors, the stop-rule quantiles and the thresholds for explaining a pass. Each is explained only where it happens to sit, so there is no single place to read or tune the measuring policy, and the reasons for the values are hard to find. I want all of these gathered in one place, each with its reasoning, and measuring behaviour left as it is today.

In this header, CompareSettings takes its defaults from literals. Precision is 1.0 percent, maxSeconds is 115, minRounds is 5, maxRounds is 1000, minProcesses is 5 and maxProcesses is 1000, and two of these carry long justifying comments. Further down, the header declares kReasonPerPass (0.02) and kReasonFactor (1.5), which ExplainPasses uses. Elsewhere there are more values of the same kind: three retries per round, the warm-up rule's 250 ms, 50 runs, windows of three and 0.98 share, the slowed and slow-throughout factors, the plausibility factor, the stop rule's 0.9875 and 0.975 quantiles, and kMinRoundsPerProcess. Some carry comments citing what was seen on real machines, but finding them means reading the whole engine.

I plan to bring them into one constexpr policy object, kPolicy, in a new engine/Policy.h that this header includes. The long explanations move there with the values. CompareSettings keeps its fields, so callers can still override each one per comparison, but the defaults come from kPolicy and the comments shrink to pointers at it. The reason constants leave this header, and ExplainPasses reads kPolicy.reasonFactor and kPolicy.reasonPerPass directly. Keeping the constants as aliases would leave two names for one value. The machine-watch header is different: its reports already use kSlowedFactor and similar names, so there I keep aliases that are defined from the policy. kRememberedComparisons goes away from that header, probably into the policy as well, and its users still need a look. Any other place that uses kReasonPerPass or kReasonFactor has to change too, or it stops compiling.

Generalising WarmedUp to a window of k runs needs care. It has to require 2k times before it compares, and it must compute the same medians as the fixed three-run windows did. Tests should check that every value kPolicy holds matches the old literal. They should also confirm that WarmedUp gives the same answers as before on short, long and steady sequences, and that ExplainPasses still reports the same reasons at its boundaries.